When I open a disk image from a file in the data source dialog, a split raw image gets no special handling. The first piece of a set split into numbered parts should be listed with a label that says it is a split raw image and how many pieces it has. When a piece in the middle of the numbering is missing, the file should not be added. Instead the user should get an error naming the missing piece, not silently nothing. The file picker should also offer forensic image formats.

Today `DataSourceDialog::OpenFile` asks the prompts for a path and calls `ImageFileLabel(name)`. If no label comes back it returns without a word. That is right for an unreadable or empty file. It is wrong for a split image that has a gap, because then the user chose something plausible and gets no feedback at all. I am giving `ImageFileLabel` an optional error out-parameter. The dialog keeps the silent return when the error is empty. When the error is not empty, it reports `kSourceOpenError` with the path and the reason through `prompts_.ShowError`. Keeping the silent case as it is avoids changing behaviour for plain unreadable files. The label and error text for containers probably come from the image-probing code, which I still need to check and extend. In `DesktopPrompts::ChooseImageFile` I add `kForensicImageFilter` between the image filter and the all-files filter.

For the test I want a data-driven case in the dialog test. The first row writes set.001, set.002 and set.003 at 1024 bytes each. It expects one child under the image-file group, labelled with the path followed by " [split raw, 3 pieces]  (0.00M)", and only the "image" prompt call. The second row writes gap.001 and gap.003. It expects no child, and an error call whose text says gap.002 is missing and that gap.003 comes after it.

Edge cases still need a look in the probing code. One is a set with only .001, which is probably treated as a plain file. The other is pieces of unequal size.